When a table control auto-sizes to its text under a width limit, it picks the font and size with its own copy of logic that other text controls also need. It should fit text exactly as they do, so the behaviour stays in one place and cannot drift.

Today `refit` handles the case where `autoSize_` is set and `limit_` is positive all by itself. It takes the frame as `width()` minus `contentsRect().width()` and asks `FitFont` for a font that fits `limit_ - frame`. Then it sets that font and checks `FitsIn` to pick left alignment when the text is clipped. Last, it resizes to the smaller of the size hint's width and `limit_`. The font choice and the clamped resize are generic, so I want them in a shared helper that takes the widget, the design font and the limit. That helper probably belongs in the fonts module, and whether other controls should call it still needs a look. The alignment fallback stays here, because it depends on `designAlign_`.

After the helper runs, the clipping check has to read `font()` rather than a local, since the helper sets the font. I now compute the frame after the resize. That is fine as long as the frame width depends only on margins and not on the widget's width, which I believe holds. With `std::min` gone, `<algorithm>` can go too. A test should check three things: a long text shrinks and the width never goes past `limit_`; clipped text falls back to left alignment; short text keeps the design alignment.